The host accepts any host secret from the relay that could fit in a header value, tabs and spaces included. That secret is sent as the bearer token and inside the WebSocket subprotocol "host.<secret>", so such characters can break either one. The host should accept only secrets made of HTTP token characters.

A second gap: when a room change fails, callers cannot tell whether the relay refused it or whether the answer simply never arrived. In the second case the relay may still apply the change later. Callers need to tell these apart.

Today `read_created_room` takes a secret of 1 to MAX_HOST_SECRET bytes with no control characters except tab. That means "b\tc d" passes. The secret ends up in the Authorization bearer value and in the subprotocol token "host.<secret>". A comma, space, slash, quote or "=" would split or corrupt that token, and so would a non-ASCII byte. So I'll narrow the rule to HTTP's tchar set: letters, digits and !#$%&'*+-.^_`|~. The id rule stays as it is. The header comment has to state this, and the reader table should reject "abc, quintavel.v1", "abc def", a tab, "é", a quote, "/" and "=". It should accept a secret that uses every allowed punctuation mark.

`update` reports a failure only as a string, so the host cannot tell a relay refusal from a time-out. After a time-out the relay may still commit the change late. I'll add a `send_update` that returns the failure text plus an `answered` flag, set when a status came back. I'm keeping `update` as it is for existing callers. This follows the same pattern as the creation-with-carry-over failure type further down. The host's update task can then carry `answered` in its event, and a test can pin down that after a delayed commit the last value is sent again.